The game has no way to pause. Pressing P or the Pause key does nothing, and the game keeps running when the window is minimised or loses focus. The level menu also gives no sign of which level is being played. On small screens, the rules window and the end-of-game window can open larger than the screen. The end window also jumps beside the board every time it appears. I want a pause that the keyboard toggles and that starts on its own when the player leaves, and a check mark on the level being played. Both extra windows should fit the screen and open over the board.

Today `Form1` hands the game a `montrerFin` callback that builds `Fin` on first use. Every time it is shown, the callback moves it to the right of the main window's frame with an 8-pixel gap, clamped to the screen. `Instructions` is built at its natural size and Qt places it wherever it likes. Neither takes a small screen into account. The placement logic also repeats what the box code in another file already does with its own centring function. That function is now shared as `CentrerSurLaFenêtre` in the layout header, together with a scale helper, `ÉchellePourLÉcran`. I will build both windows through these: each gets a scale computed from its `TailleNaturelle()` and the main window, then is centred over the board once, when created. After that, showing it again only calls `show` and `raise`, so the window stays wherever the player moved it. This means the `Fin` and `Instructions` constructors now take a scale, and those classes need a look.

For the level menu, the items become checkable. A new `marquerNiveau` callback on the platform checks only the given level and unchecks the other levels up to `NbNiveaux`. The game should call it whenever a level starts, whether the player won the previous one, picked it from the menu, or replayed the same one. The existing `activerNiveau` and reset callbacks only touch enabled state, so they stay as they are.

The pause itself belongs to the game. A game timer wrapper keeps the rules' on/off switch apart from the real toolkit timer, which runs only while the game is not paused. A handler caught mid-way by a pause can then still re-enable its timer as usual. The window's job is to route input to the game and to redraw the board. In `keyPressEvent`, I handle the keys before `CodeTouche`, because that function probably maps only the arrows, and anything it returns 0 for is passed to `QMainWindow`. P counts only without Ctrl, Alt or Meta, so Ctrl+P stays free. Shift is allowed. The Pause key counts under any modifier. I pass `ToucheP` or `TouchePause` to `Form_KeyDown` along with `isAutoRepeat()`, so the game can ignore a held key rather than flickering in and out of pause. `jeu_.surPause` is set to `plateau_->update()` so the dimmed board with "PAUSE" is drawn at once.

The automatic pause lives in `changeEvent`. A `WindowStateChange` that leaves the window minimised pauses the game. An `ActivationChange` is trickier. If I paused whenever the window is not active, then under no window manager, including offscreen test runs, the game would be paused from the very start. So I track `active_`: only a focus the window really had can be lost. The game's own modal boxes also take activation away. They already hold the timers themselves, and play resumes when they are answered, so I skip the pause while `plateforme_.BoîteOuverte()` is true. Otherwise the player would come back from a box to a paused game.

An open menu raises a similar issue. The timer hook in the other file now also skips ticks while a popup is active, so reading the level menu does not cost a move.

Tests should check four things. First, exactly one level is checked: level 1 at the start, level 2 after a win, and the level picked from the menu, including one picked twice in a row, with the window title unchanged. Second, P and Pause toggle the pause, a held P does not toggle it again, the arrows do nothing while paused, the timer is off, and the board is darker with white text, then back to its normal shade afterwards. Third, Ctrl+P is ignored, and a click on the board resumes play. Fourth, minimising pauses.